Right now a TIFF file is read whole into memory at load and kept there for as long as the picture lives, even though libtiff decodes it strip by strip or tile row by tile row. Large TIFFs should instead be read from the file only as each strip or tile row is decoded, so memory stays small. A later redecode should still give the picture that was loaded.

Today TiffImage overrides ReadSize and DecodeBytes over SharedBytes. The base class keeps the whole file's bytes, and libtiff reads them through a memory map of that buffer. The base class is gaining a second path: a kind that returns true from ReadsAsItGoes gets a PictureSource that keeps the file open from the load and is read on demand. So TiffImage should return true there and override ReadSourceSize and DecodeSource in place of the byte-based pair. Its libtiff callbacks then read and seek through a cursor on the source, and the map callback declines.

One edge case needs care. This libtiff misreads uncompressed tiles when it is fed by reads: it asks for a full tile's worth of bytes and rejects the real count. For that layout I will read the file whole and map it, as before. A test should cover that case. It should also cover a file that is renamed or replaced after load, which must still decode. A file that is modified after load must fail cleanly, as a cut file does.